In the main clock window, two Citylist/Location menu commands do nothing. "Cities on Tavik..." and "Select My City..." are created disabled and are not wired to anything. A Select City dialog already exists in the codebase, but users cannot reach it from the main window. They should be able to open that dialog from the menu in two ways: to choose which cities appear on the dial, or to pick a new My City. Each command should open the dialog in the matching mode, positioned at the main window and ready for typing. The commands should stay disabled until a dialog exists to show.

Right now CreateMenus builds "CitiesonTavik1" and "SelectMyCity1" with the enabled flag set to false, and nothing connects to their triggered signals. TTavikForm holds no reference to a TSelectCityForm. The dialog's constructor takes the main form, so the dialog depends on TTavikForm. That means the main form should not construct the dialog itself. I'll let the program entry build it and hand it over through a setter, the same pattern already used for ShowAbout with a std::function. The header only needs a forward declaration of TSelectCityForm. The source file includes SelectCityU.h.

SetSelectCityForm stores the pointer and enables both actions, looking them up by object name with findChild, only when the pointer is non-null. If nothing is set, or the pointer is cleared later, the menus stay greyed out. Both click handlers go through one OpenSelectCity(bool myCityMode) helper, and it returns early if no dialog is set, so a direct call cannot dereference null. The helper moves the dialog to the main window's position and calls SetCollections with Data and Data.MyCity. It then enters either MyCity mode or dial mode, shows, raises and activates the dialog, and puts focus on CityEdit. SetCollections is called on every open so the dialog always reflects the current data, not a stale copy from an earlier session.

Tests should open each mode through the public click handlers and check that the dialog is visible and in the right mode. In MyCity mode, OK must stay disabled until "Set as My City" is pressed. After OK, Data.MyCity and CurrentCity should point to the new city. Cancel should leave the main window's MyCity unchanged. The screenshot tool can use the same handlers to capture both dialog modes.